The generator is about to write some tables' rows in batches instead of one INSERT per row. Code and reports that read these tables without an ORDER BY rely on the rows coming back in the order they were written, with keys rising. Nothing checks that today. I want the test suite to confirm, for the journal, revenue, payment rows, cash book, cheques and retentions, in both generated years, that a plain SELECT still returns the rows in rising key order. A faster write path must not change what readers see.

The inserter is gaining a batched mode. Rows for a table that nothing else references wait in a list. When the list is full they go in as one EXECUTE BLOCK, and whatever is left at the end goes in one by one on flush. The rows should still land in the order they came. But some tables are written with several different column lists, such as RECEIT and RATEIO_PAGAMENTO, and the extra-movements code now goes through a Books object instead of posting straight to the connection. If a batch for one column list were flushed after single inserts for another, the physical order would change. Queries without ORDER BY would then quietly read the rows in a different sequence.

I don't want to test the inserter in isolation. I'd rather pin down the observable result on the product fixture. The test is data-driven, with one row per table and its key column: CONDIA.ID, RECEIT.ID, RATEIO_PAGAMENTO.PK_ID, ORDCAI.REG, CHEQORD.CHEQORD and DESCSUB.ID. For both years, 2012 and 2011, it runs SELECT key FROM table with no ORDER BY. It checks that each key is strictly greater than the one before, starting from -1, and that at least one row came back, so an empty table can't pass. The failure message gives the year, the key and the previous key, so a failure points at the spot. Table and column names are built into the SQL text, which is fine because they are fixed strings in the test data and not user input.

Reading in storage order without ORDER BY is what the readers already do, so that is what the test exercises. It will catch an ordering slip in how the generator flushes its batches for these six tables.